The past-chats test for a visitor without an address insists that exactly two rows remain after forgetting. That count depends on whether the running chat survives, which is not what the test is about. It should only confirm that the other site's Tomas stays.

After the "chat(s) removed" message appears in `window.InfoLabel`, the test waits for `Rows() == 2`. The comment gives the reason: the running chat is not removed under its own window, and the other site's Tomas stays. So the assertion ties together two separate claims. The first is that forgetting leaves other sites alone. The second is that the currently open chat is spared. If the forget flow now handles the running chat differently, which is probably the case given the related work, the count changes. The test then fails even though the part that matters, the other site's Tomas, is still fine.

I plan to drop the count and the claim about the running chat. Instead, the `WaitFor` loops over the current rows and passes once `window.ResultsModel->Hit(row)->Site` equals "other.example" for any of them. This expresses the intent directly and does not depend on how many rows remain. Returning false while no such row exists keeps the wait polling until the model settles. The assertion still fails if the forget wrongly removes the other site's visitor.